The null and wx backends each keep their own private copy of every control's state: kind, text, tooltip, selection, slider range, rows, scroll-area inner size, status-bar texts and write counts, and the pointer-move total. The two copies already behave differently. Freeing a container in the null backend leaves its children behind. A page can be added to any control, not only a page set. The first page of a page set is not selected. Tests run against the null backend should see exactly what the real backend does, so both need to share one set of rules for control state.

Right now the null backend keeps a `Null_Control` map holding window, kind, parent, geometry, text, tooltip, state, hidden and disabled flags, slider min and max, list columns, rows and inner size. It implements every accessor on top of that map: `Set_State` clamps sliders and resets out-of-range dropdown and list selections to -1, `Get_Text` on a dropdown returns the selected row, and `Clear_Rows` drops the selection. Status bar texts and write counts sit on `Null_Window`, and a file-level counter adds up the absolute pointer deltas. The wx backend carries its own parallel fields in `Wx_Control` and `Wx_Window` and its own pointer counter. Every rule therefore exists twice, and the two copies have already drifted apart.

The shared control model in platform_controls.h is meant to own all of that. In the null backend I drop the struct, the map and the accessors, and let the model's records carry the data. The backend keeps only what it really decides. `Create_Control` still refuses a window it doesn't know and then asks the model for a record; I expect the model to refuse a duplicate number, and that needs a check. Geometry stays in the record, so `Resize_Control`, `Control_Rect`, `Control_Window_Position` and `GL_View_Size` simply read `Control_Record` instead. The status bar becomes a status record created only for a known window. `Move_Pointer_By` hands its deltas to the shared counter, and `Pointer_Moves_Total` stops being defined in either backend.

I could have kept the null map and had the model mirror into it, but that would keep the duplication I want gone. The wx side is different: it still needs its widgets, so `Wx_Control` shrinks to the widget, the GL context and the mouse bookkeeping. Widget-originated changes are read back into the model, and the model's updates are mirrored out to the widgets. The null backend has no widgets, so it needs neither hook.

Some null behaviours become stricter, and I want them to match wx. `Add_Page` now requires the parent to be of kind `CONTROL_PAGES`. Pages are created at 0,0 with the page set's size. Once a page exists, the page set's state is raised to 0 if it was negative, so the first page counts as shown. I copy the window and size out before adding the record, and look the page set up again afterwards. That way I don't depend on whether the model's container keeps pointers stable across an insert. `Free_Control` now forgets the whole subtree recursively, matching wx's `Forget_Control_Tree`; today it erases only the one entry. `Close_Window` forgets each of the window's controls and its status record before dropping timers and the window itself. `Null_Reset` clears the model instead of the local maps and no longer owns a pointer counter. I should check whether the shared counter is reset elsewhere between tests.

On the wx side, events take their window from the record through a lookup. Kind checks in the GL view lookup and the test helpers go through `Control_Kind_Of`. `Parent_Widget` takes the kind and window from the record but the widget from `Wx_Control`. A list deselection has to read back too, otherwise the model would keep a stale selection.

Tests should pin down several things. Freeing a scroll area or page set removes its children. `Add_Page` on a non-pages control fails, and after the first page the page set's state is 0. Closing a window clears its status texts and write counts. Slider clamping, the -1 dropdown default and the dropdown text from the selected row still hold on the null backend. The pointer-move total still accumulates absolute deltas. Each of these should give the same answer on both backends.